Tracing the leftover save copies is a job of the save-copies module, yet today it sits in the stale-files module under net, and the trace log lives under filling although amounts, settings and tests use it too. Both should move to common places so the code's layout matches what each piece does.

Today traceLeftoverCopies lives in the staleFiles namespace. All it does is check diagnosticMode, ask saveCopies::leftoverCopies for names, and write each name, in native separators and cp1251, through traceLog. Nothing in it concerns transfer folders. The trace log header is under filling, but amounts, settings, general and tests include it, so it is not a filling concern either. I move TraceLog to common and move traceLeftoverCopies, with its comment, into saveCopies beside leftoverCopies and removeLeftoverCopies. StaleFiles then drops its Codec1251 and TraceLog includes. Its header comment should no longer promise tracing, only that the copies are recorded and removed. The body stays as it is: it returns early when the mode is off or there are no copies, and it swallows any exception from the log.

Every include of filling/TraceLog.h has to become common/TraceLog.h. That covers tests, the amount-in-words code, the fillers and WindowTest. Windows also has to connect FormTest's accepted signal to saveCopies::traceLeftoverCopies. In this test file I include common/SaveCopies.h and call the new name. The test should still pin down the same behaviour: with WordTrace mode on and one leftover copy, the trace file names it.